A yield handler installed on the main thread also runs when a worker thread calls Yield(). Workers waiting on the network have no event loop of their own, so they end up turning the GUI's event loop from the wrong thread. Only the thread that installed the handler should run it.

Right now SetYieldHandler stores one handler that Yield() probably calls from whichever thread asks. The GUI installs a handler through InstallEventLoopYield that calls QCoreApplication::processEvents, so a background worker that yields ends up driving the main event loop. Since Yield() works on a copy of the handler, the time of the last turn already sits in shared state outside the lambda. That shared state must not be touched from two threads either. I'd rather tie the handler to the thread that installed it than add a thread check inside the GUI handler, because any other handler has the same problem. On every other thread, Yield() should do nothing.

The new test installs a counting handler and calls Yield() from a std::thread. After join it expects zero calls. Then a Yield() on the main thread must bring the count to one. Clearing the handler afterwards with an empty handler keeps later tests isolated. The existing test where a handler replaces itself must keep passing.